A model offers no way to take back or redo changes made to its records. The project document needs undoable commands and an edit journal, replayed on recovery, so that it does not have to rewrite the whole working copy after every edit. I want the model to record the record changes made during an operation so they can be undone and redone exactly, field by field, with field handlers notified as if the edit happened again.

Today the model interface in this header offers only databases, the update level and BeginUpdate/EndUpdate. Nothing remembers what a batch of edits did to the records, so the document cannot undo a command short of reloading. I want the model to record changes between a start call and a stop call. The start call returns a log object, and that object owns the captured writes, additions and deletions, including the automatic numbers handed out, so that Redo restores the same record identities. Undo and Redo replay fields through the normal write path so handlers fire. They are valid only in turn and only on records left as the log left them. I say so in the comment rather than promise any merging with later edits.

One recording at a time keeps the model's state to a single raw pointer. StartChangeLog in the model implementation should raise if a recording is already running, and a log's own Undo and Redo must not record themselves. ChangeCount and MemorySize let callers see how large a log has grown. Tests should check that Undo followed by Redo gives back identical fields and record numbers, that handlers are notified on replay, and that a second Start throws.